The settings commands of nq310-cli (show, diff, export, import) still depend on the GUI toolkit. To read settings they build the whole programmer window and never show it. That only works because the command forces Qt's offscreen platform and installs a message filter to hide its window-sizing remarks. Import can even give up with "the window did not become active". A command-line tool should not need a widget application or a display plugin, and it should not fail for window reasons. The wanted outcome is that these commands run on a plain core application, with no window built and nothing that can fail for lack of one, while reading and writing exactly the same settings as before.

Today every settings command creates a HiddenSettingsWindow, loads the fetched image into it and reads the values through its controls. Because that object is a real widget window, RunSettingsCommand has to set QT_QPA_PLATFORM to offscreen and start a QApplication. It also chains a message handler that drops any message containing "propagateSizeHints", so users do not see offscreen noise. Import goes further: it calls PrepareForEditing on the window, and if the window does not become active it fails with "the window did not become active; nothing was imported".

The root cause is that the settings logic can only be reached through widgets. The project now has a widget-free form, SettingsForm from FormSettings.h. It loads an image, exposes controls() for ReadAllSettings and ApplySettings, and offers PrepareForEditing and image(). I will switch this file to it rather than keep patching around the offscreen platform. Keeping the hidden window but hiding more of its side effects would still pull in QtWidgets and a platform plugin, and it would keep the activation failure in import, which has nothing to do with the data.

With the form in place, the offscreen environment variable and the message filter have no purpose, and QApplication can become QCoreApplication. The include of QApplication goes, and the adapter header gives way to FormSettings.h. ShownSettings takes a SettingsForm and still forwards every message that Load returns to stderr under the "the window says:" prefix, so users see the same corrections as before. Diff still reuses one form for both images, loading A and then B, as it did with the single window. This relies on Load resetting everything each time, which the settling test in the other suite probably exercises already.

Import changes in behaviour. The form's PrepareForEditing returns nothing, so the early exit and its error text disappear and the command goes straight to ApplySettings on the form's controls. The rest of import stays the same: the refusal reporting, the kExitDifferent path, and the checksum and programmer-version stamping of form.image() before the file is written. I should check that the form's PrepareForEditing does everything the window's activation used to do for editing. Otherwise values could be refused or written differently.

Other code moves with this. The usage text in the CLI entry file should stop saying the file is opened in a window that is "built but never shown". It should say that no window is built and no display is needed. The compare dialog in the GUI probably reads its own side through FormControls over the main form's view and the other side through a SettingsForm. Its GoTo then needs to find the widget by name on TForm1, since the controls are no longer widgets. The tests that built hidden windows switch to SettingsForm, and the settings-table test checks each control's view kind instead of its widget class.

Tests should establish that every control named in the settings table exists in the form with the right kind. Applying random settings and reading them back must rebuild the same image. Comparison must find exactly the changed settings, both through two forms and through the compare dialog over a real TForm1. For the CLI itself, show, export and import should run with no platform plugin available, and their output should match what the window-based path produced for the same input files.